Every platform's OperationRunner wraps the dialog's panel, message boxes, file chooser and notices in carried proxies and rebuilds the worker's context on its own. That logic is duplicated per platform and easy to get out of step. The runners should take only the dialog's plain services and share one path for carrying the worker's calls to the dialog's thread.

Today each runner's Run builds CarriedPanel, CarriedBoxes, CarriedFiles and CarriedNotices around the incoming DialogContext. It then assembles a worker DialogContext, copying port, startDirectory, startValues and wording by hand, and the Win32 runner also copies stop, readText and progress. The same steps repeat with small differences in the Qt and Win32 runners, so a field added to the context can be missed in one of them. The runner's declaration of Run in this header should take the dialog's services, meaning the objects that must be used on the dialog's thread. It should not take a ready-made context. A shared helper, probably RunCarried in operations/carried_context.h, will do the wrapping with the runner's carrier.

The header now has to include carried_context.h instead of dialog_context.h. The operation callback keeps taking a DialogContext&. The doc comment moves from "context" to "services". What the operation sees is not settled yet. I still need to check whether the helper keeps wording, readText and progress, since those fields are not plainly in the services the Qt runner builds. A test should pin down two things. First, a worker call to the panel or boxes runs on the dialog's thread, in order. Second, Run returns false and does not run the operation while another one is running.